The control layer offers far more of the old platform's properties than the program uses. TextBox has a password character. OptionButton has a Caption. Image can load a file and change its border. Shape has six shape kinds, fill styles and dashed borders. Line has settable colour, width, style and every endpoint. The status bar panels and ComboBox carry similar extras. None of this is exercised, yet all of it has to be kept working and reviewed. I want the controls cut back to what the forms actually need, so the layer stays small and honest about what it supports.

Today the controls header declares a broad copy of the old property set. TextBox keeps a passwordChar_ and switches echo mode on it. OptionButton forwards Caption to text(). Image has LoadPicture and a BorderStyle mapped onto the frame shape. Shape stores forma_, borderStyle_, fillColor_ and fillStyle_, with a vb namespace of shape, fill and border-style constants. Its paintEvent squares the rectangle for the square and circle kinds, picks ellipses or rounded rectangles, and maps dash styles through EstiloLinea. Line stores its own colour, width and style, and has setters for all four coordinates.

As far as I can tell, the forms call only a small part of this. Shape is used as a plain rectangle with BorderColor, BorderWidth and BackStyle. Line is set through Extremos and X2. Everything else is code nobody runs, and it still carries range checks and drawing branches that would need tests if they stayed. I will confirm with a full build that each member I drop really has no caller, instead of relying on my reading.

I prefer to remove these members outright rather than mark them unsupported or leave stubs that throw. A stub still has to be kept and looks like a promise. Removal makes any later use fail at compile time, which is the signal I want. The same goes for the sibling files. The status bar Panel loses MinWidth, Alignment, Bevel, Style, Visible and Enabled. Mostrar then always shows a left-aligned, sunken label. BarraEstado loses its simple-text label and Style. ComboBox loses Locked, SelStart and SelLength and its key handling. Those changes belong to the same cleanup and should land together.

Shape's paintEvent becomes simple. It insets the rectangle by half the border width. If BackStyle is vbOpaque, it fills that rectangle with BackColor and no pen, then draws the border. The square-fitting branch and the ellipse and rounded cases go away, so a Shape always fills its whole widget. The header comment should say it is a rectangle with a solid border. vbTransparent and vbOpaque stay in the vb namespace because BackStyle still uses them. The other constants go, and any code that named them must change too. For Line, the comment should say it is black and one pixel wide. Colocar and paintEvent probably used borderWidth_ to pad the widget's geometry and to build the pen, so I need to check both and fix them at one pixel and vb::vbBlack.

There are some edge cases to check. BorderWidth's range check of 1 to 8192 stays, so a very wide border inset still has to behave on small widgets. Removing Y1, X1 and Y2 means a caller that moved just one endpoint must go through Extremos; only X2 keeps its own setter. On Image, dropping BorderStyle leaves the frame at whatever the constructor sets, which I should look at. Dropping LoadPicture means pictures arrive only as a QPixmap through Picture.

For tests, the build itself pins down that nothing used the removed surface. Beyond that, I want a rendering check for Shape: with vbTransparent only the border in BorderColor is drawn, and with vbOpaque the inset rectangle is filled with BackColor. A Line test should place the widget correctly from Extremos and from X2 and draw a one-pixel black stroke between the endpoints. The status bar panels should still size correctly under sbrSpring, sbrContents and the fixed-width default.